Deleting games from the recent history is final today: a slip of the selection loses those games for good. Users need deleted games to be kept aside and the last deletion to be undoable, even after more games have been saved since, without risking what another program wrote.

The history store's remove rewrites the file with only the kept rows, and nothing of the deleted lines survives. To keep them aside and offer an undo, the store needs two things from the file-system object in this header: asking whether an undo record exists, and deleting that record once it is used up or no longer valid. So I give it isFile, which stats the name and accepts a regular file (a symlink to one counts, since stat follows links), and removeFile, which unlinks the name. A missing file counts as success so that a cleanup can be repeated. After a successful unlink it syncs the folder, the way the rewrites already make their renames durable.

Both calls go through the existing fault hook, so the Call enum gains Unlink. That lets tests fail the removal step on purpose. A test should check that removeFile on an absent name returns an ok result. It should check that an injected Unlink error comes back as that error. And it should check that isFile is false for a folder and for a failed stat.